When the program is installed, the sample workbooks for the Excel import ship with the program's other delivered files, not in the user's home folder. The import's sample lookup seems to search the home folder only, so an installed copy cannot offer or check its samples. The import should find a sample in the installed program's files when the home folder has none, and a copy placed in the home folder should still win. When neither place has the file, the expected location should still be reported as the home folder.

Today an ExcelImport asks its DataModule where a table's sample workbook lives, and the answer is built from the home directory. The existing test EachTableOffersItsSample covers that case: a DataModule built with the database, messenger, config and home path, and checkSample succeeding when the file is there. An installed program does not put sample2.xls and the other samples in the user's home. It keeps them with the files it delivers, so sampleWorkbook() points at a file that does not exist and checkSample fails even though the sample was shipped.

The cause is that the data module knows only one directory, the home. My fix is to let DataModule also take the directory of the delivered files, as an optional second path after home. Existing callers that pass only home keep their behaviour. I considered copying the samples into home on first run, but that writes into the user's folder behind their back and goes stale when the program is upgraded. I also considered having ExcelImport search several folders itself, but the data module already decides where files live, so the lookup belongs there.

The order of the lookup is the key decision. A home copy comes first, because a user or administrator may have put an adjusted sample there, and that copy should not be shadowed. If home has no copy and the delivered directory has one, the delivered path is returned. If neither has the file, sampleWorkbook() returns the home path as before, so any error or save-to location still names the same folder. Other delivered files probably go through the same lookup and may be worth a look, but the samples are what I pin down here.

The test SamplesOfAnInstalledProgram follows those three states in order using temporary directories. First, with both empty, it expects the home path. Next it copies sample2.xls into the delivered directory and expects the delivered path, plus checkSample true, so the check reads from the resolved path rather than from home. Then it adds a home copy and expects the home path again. That proves the lookup happens on every call and is not cached when the import is constructed. t_client is the natural table because the test suite already imports sample2.xls as the clients sample.

Other files move to a shared DataModuleTest fixture. They now include scripted_messenger and ini_file from their new places under support and data, and shared typing helpers replace the local copies. This file's ExcelImportTest fixture, with its members home, config and messenger and the db() accessor, probably needs the same look. The new test builds its own DataModule with both directories next to the fixture's default one, which is enough for this test.

While in the file I also rewrap the long expectation lines, such as the code column comparisons, the long SQL string and the QStringLiteral arg chain, to a narrower column limit. I also realign the trailing comments after setMappingColumn. This is probably just the formatter's output under the current style, and none of those expectations change in value.